A jump, call or loop target that is garbage today is accepted without complaint. Text that is not a hex position, or a position that falls outside the program text, sends a runner off from an arbitrary place. Such targets should end the run with error 3 at the statement that holds them, and the error should name the bad target. Loop statements should get the same check. A mouse handler's comma-separated target list should count its first target.

At present read_target cuts the target at the first blank and raises error 3 only when the first byte is 0x80 or above. Everything else goes to parse_position, which reads hex digits up to the first other character and gives 0 when there are none. So text like "zz" quietly becomes position 0, and a large value can point past the end of the text. Loop end, loop test, loop head and plain jump skip even that check, because they call parse_position directly. A mouse handler's list such as "a,b" reaches read_target with the comma still inside it.

I'll give read_target the ProgramText so it can check range. It will cut at the first blank or comma, allow an optional 0x, and require one to eight hex digits. The result must lie between -1 and program.length(), with ffffffff standing for -1. Each failure is error 3 and names the target. Every caller must now pass the text, including parse_loop_head, which is why the statement cache plans change too. A test should pin down that non-hex text, nine digits, a bare "0x" and length()+1 are all rejected, while -1 and length() are accepted.